Switching VSync in the registry gives no feedback. If the display has no swap control, the request is silently ignored. If the driver refuses the new swap interval, the failure is silently ignored too. Frame pacing depends on whether VSync actually took effect, so the log should say plainly whether VSync went on or off, or why it could not be switched.

Today `nEGLRenderer::OnRegistryMessage` reacts to a change of "VSync:Enable" only when `EGL().swapControl` is set. It then calls `SDL_GL_SetSwapInterval` and throws the result away. When swap control is missing, the key change drops through the condition and nothing happens. When SDL returns nonzero, nothing is reported. Either way, someone watching frame pacing cannot tell what state the driver is in.

I'll move the swap-interval handling into a small private helper on the renderer and declare it in the header. The registry handler will call it whenever the key changes. Folding the swap-control test into the helper lets the "no swap control" case be logged instead of filtered out. The helper logs "VSync on." or "VSync off." on success. On failure it logs a "[*]" line that includes `SDL_GetError()`, which matches the warning prefix used elsewhere.

The base `nGPURenderer::OnRegistryMessage` call stays as it is. It is probably worth checking whether the initial state setup also sets the interval and should use the helper.

A test should toggle the key with swap control present and with it absent, and check each of the three log lines.